Nothing checks, from the data window itself, that a selection built with the list's cursor keys is the one that gets saved and recovered. Shift or Ctrl held with Up or Down marks elements, and the cursor's element counts towards the shown total. I want a check that such a selection, saved as selection 2, includes the cursor's element. After Escape and a new unrelated selection, "Comenzar" on selection 2 should bring back exactly those elements, with the right cursor and count. Without this, a slip in the key handling or in saving could go unnoticed.

The existing window-level tests reach selections through commands, such as recovering saved selections alone or combined, or selecting everything. The selection unit test for Ctrl+Down is being switched from toggling positions by hand to what NavigateList returns, with the toggles applied first and then the cursor set. That still stops short of the list window. I want one test that sends real WM_KEYDOWN messages to window->list() and follows the result through kDwSaveSelectionAs, kDwCancel and kDwRecoverSelection.

The list probably reads Shift and Ctrl from the keyboard state, so the helper sets VK_SHIFT and VK_CONTROL with SetKeyboardState before the message and clears them afterwards. That way no held modifier leaks into later keys or tests. The focus goes to the list first. The sequence needs exact expectations. Ctrl+Down from 3 marks 3 only, but the cursor moves to 4 and counts, giving "S:2". Two plain Ups move the cursor to 2 without toggling. Two Shift+Ups go to 1 and then 0, flipping 2 and 1, so the marks are {1,2,3}, the cursor is at 0 and the count is "S:4".

Saving as 2, answered through AnswerSelectionNumber, should store {0,1,2,3}, because the cursor's element joins the marks. Escape should hide the count entirely. Then I build a fresh selection of 5 alone with Ctrl+Up from 5, so that recovery has something to replace. Recovering 2 with IDC_SELTYPE_START should leave exactly {0,1,2,3} with no 5. The cursor should sit on 3, the last selected, and the count should be "S:4". These checks cover the toggling rules, the cursor counting, the inclusion on saving, the clearing on Escape and the replacing start mode in one path. That is the point of testing through the window and not the state functions alone.